Generated catalog pages put every picture in a plain IMG tag. The browser fetches and decodes them all at once, and the layout jumps as each one arrives. Large directories need an option for pages that load pictures as they scroll into view and keep their space reserved beforehand.

Today PageWriter::WritePageEntry writes the whole entry in one pass: the IMG SRC attribute, URL-encoded and then HTML-escaped, closed straight into "><BR>", then the escaped name and the byte count. There is nowhere to put extra attributes. I'll split it into two private helpers. AppendImageSource writes the opening of the tag and the quoted source and stops there. AppendEntryText writes the closing ">" and the caption. WritePageEntry calls both and produces the same output it does now. A new WriteLightPageEntry places WIDTH and HEIGHT between the two helpers when a PictureSize is known, and it always adds LOADING="lazy" and DECODING="async". I'm keeping a separate method instead of adding a flag to WritePageEntry so the plain page path stays unchanged.

The picture size is optional because unreadable or unknown formats must still get an entry, just without dimensions. RunCatalog has to read sizes only when lightPages is set and pass each joined path in. The reserve estimate per entry also has to grow for the extra attributes. Tests should check three things: the plain entry output is byte-identical to today's, a light entry with a known size carries WIDTH and HEIGHT before LOADING, and a light entry without a size omits them.